In help view, the scroll bar on the right of the IDE does not work. When the help pane is open, the thumb never shows where the page is scrolled to. Dragging the thumb does not move the help page either, because dragging only ever scrolls the editor. Long help pages can only be read by other means. The scroll bar should reflect the help page's position and height. Dragging its thumb should scroll the help page, as it already does for the editor.

Right now IdeDrawScrollBar clamps the thumb position while a drag is in progress. Otherwise it recomputes the thumb geometry only when helpView is false, from the editor's LineCount, kVisibleRows and topLine. In help view nothing recomputes the bar, so it keeps whatever geometry was there before. EditorScrollBarDrag maps a thumb position to an editor topLine and has nothing to drive for help. The help page is measured in pixels, not lines, so I want the state to carry helpDocumentHeight and helpScroll in pixels. The drawing code then calls IdeThumbGeometry for help with the document height, a page size and helpScroll. I'm taking the page height as 438 pixels, kept next to the other track constants. I won't reuse the editor path with a line-to-pixel factor. The help page is not line-based, and a separate HelpScrollBarDrag keeps the editor logic untouched.

HelpScrollBarDrag follows the editor drag. It ends the drag and asks for a scroll bar redraw when the button is released. It returns early when range is zero or below, which is when the document fits the page. Otherwise it scales the clamped thumb position into helpScroll over helpDocumentHeight minus the page height. Because the page is rendered again, it sets redrawStatus. Its caller in the frame loop still needs wiring, probably wherever EditorScrollBarDrag is called in help view. A test should drag the thumb to the bottom and expect helpScroll to equal the height minus 438. It should also check that a short document leaves helpScroll at zero.